Joining audio files into an MP3 can crash the entire application when a source is a float WAV (or other float/double PCM) that holds NaN, infinity, or absurdly large peaks, for example a damaged or hand-made file. The MP3 encoder aborts the process on such values instead of failing gracefully. A job with an input like this should finish and produce a normal MP3 of the expected length. Values that are not numbers should come out as silence, and extreme peaks should be limited. The rest of the audio should play as before.

Right now `SendFromFifo` reads `samples` samples from the audio FIFO straight into the encoder frame's `extended_data`. If the read is short it returns an `AVERROR_BUG` failure. It then pads the tail with silence up to `frameSamples` and hands the frame on. Nothing checks the sample values. When `targetFormat_` is float or double, a NaN, an infinity, or a value like -1e10 from the source reaches the MP3 encoder untouched, and the encoder takes the whole process down. A failed job would be acceptable. Losing the application is not.

I'll sanitize the samples in `SendFromFifo`, right after the FIFO read and before the silence padding. At that point the data is already in the target format and layout, so I handle one frame in one place, whichever input it came from. The sanitizer looks at `frame->format`. It acts only on FLT/FLTP and DBL/DBLP and leaves integer formats alone, since those cannot hold NaN. For planar formats it walks `nb_channels` planes of `samples` values each. For packed formats it walks one plane of `samples * channels` values. Non-finite values become 0. Finite values are clamped to ±8.0. That is well above anything a real recording reaches, so normal audio is unchanged, but it keeps the encoder's sums finite. I'm not rejecting the input: a few bad samples should not throw away a whole file. The padded silence is already zero, so only the read region needs this.

The test should generate a 1-second 22050 Hz pcm_f32le WAV with a window of log(-1), a window of 1/0 and a window of -1e10, with a sine wave elsewhere. It should join that file with itself into an MP3, then assert that the job reaches index 2 and that the output decodes to exactly 44100 samples.